Today a filter stage only processes one channel at a time. A stereo signal therefore has to go through the cascade as two separate mono passes, or be folded into mono, which roughly doubles the cost of the hot loop. The stage should instead filter the two channels of a stereo frame together, using the same settings, with each channel keeping its own history. Each channel's output must stay bit for bit what it would be if that channel were processed alone. Per-stage and block rendering should take stereo input without giving up the existing mono path.

Right now the kernel is a plain struct, StageKernel, built on float samples and double weights. It holds two BiquadSection members, mainGain, resonanceGain and level as doubles, and its process, startSample, finishSample, weighMain and combine methods are all written for one float at a time. BiquadSectionOf is already templated on its value type, and the block loop already steps two sections at once as a BiquadSectionPair, with widen and narrow working on FloatPair and DoublePair. So the lane-pair arithmetic exists. It just isn't reachable from a whole stage. The pairOf and storeStates helpers for sections are non-template overloads that only work on float sections.

Two designs are open. I could write a separate stereo kernel, or I could run the mono kernel twice per frame. Running it twice gives up the SIMD gain. A separate kernel would duplicate the delicate rounding sequence, where the order of widen, multiply and narrow decides the output bits. So I want a template, StageKernelOf<Value>, with a Wide type taken from decltype(widen(Value{})). Every cast of a gain or level times a sample becomes narrow(... * widen(...)), and the existing float instance stays as the alias StageKernel. Because each lane does the same IEEE operations in the same order, each channel's bits match the mono result. That is the property the whole change depends on.

Two scalar pieces don't translate directly to pairs. The first is softLimit. The fast path tests the magnitude bits against the first knee at 0.5. For a pair, I take the higher of the two lane magnitudes and return the pair unchanged when it is at or below the knee. Otherwise I run the scalar limiter on each lane and repack. With SSE2 on x86-64, I can pull both lanes' bits in one 64-bit move. The second is applyLevel. A zero level times an infinite sum has to give silence, not NaN. In the pair version the level is the same in both lanes, so checking the first lane is enough. When it is zero I fall back to the scalar rule per lane. Otherwise I narrow the product. The scalar rule moves into a free applyLevelTo so that both overloads share it.

Some other code has to follow. pairOf and storeStates for sections become templates, so the deduced pair type follows the value type. I also need a copyToBothChannels that broadcasts one set of settings into both lanes, which needs bothLanesOf and firstOf/secondOf for DoublePair in the lane-pair header. Block loops will copy stereo kernels, and a struct copy of that size probably turns into a string move. So I'll add always-inlined field-by-field copySection and copyKernel. The filter stage needs FloatPair overloads for loading, storing and processing, plus storage for the second channel's history. The skewed renderer needs to accept a kernel templated on the block's value type. It should also stop pairing positions when the frame already fills both lanes.

There are edge cases to watch. NaN in either lane has to reach the scalar limiter: a NaN's magnitude bits are above the knee, so the maximum of the integer magnitudes does that. Infinity is handled the same way. A -0.0 input masks to zero magnitude and passes through unchanged, as in the scalar path. A zero level in the pair path with a finite sum still has to give the same bits as the scalar path. Going per lane there keeps that true for ±0 results as well.

Tests should drive random and edge inputs through a stereo kernel: NaN, infinity, values just above and below 0.5, huge values that overflow the sum, and a zero level. They should check that each lane equals a mono kernel run on that channel alone, for every stage type, plain and resonant. The same check should hold for the stereo block render against two mono renders, and for stored histories matching after each run.